Starting with `--replay` on a path that is not an ordinary recording file does not fail cleanly. A device like /dev/zero or a multi-gigabyte file can make the program read without end, or try to hold the whole thing in memory, before it reports anything. Scene loading has the same gap for a named pipe with no writer: opening it just waits. Any such input should be refused at start-up, before anything is read. The program should exit with code 4 and print one line on stderr naming the path and the reason, so scripts and users get a prompt, clear failure.

The start-up failure test already walks a table of argument lines. Each row has an expected exit code, an optional command prefix, and text that stderr must contain. The scene test keeps a list of bad scene files with their one-line reasons: a missing file, a folder, a file over 64 MiB, and an unreadable one. Recordings have no matching rows. A scene file that is a FIFO is not covered either. The scene loader now probably reads through the shared bounded-file helper. The replay path still needs a look to confirm it goes through the same checks before it reads. I would rather pin the behaviour than trust that.

For replay I am adding three rows. /dev/zero must fail with "is not a regular file". /tmp must fail with "velmora: /tmp: is a folder". A 10 GiB file must fail with "is larger than 256 MiB (10737418240 bytes)". I build the large file by truncating an empty file to 10ll << 30, so it is sparse and costs nothing to create. The /dev/zero and large-file rows run under "timeout 20". If the checks regress, the run is cut off instead of hanging the suite or filling memory, and the exit code no longer matches 4. All three rows expect exit 4 and empty stdout.

Every exit-4 row should also show that the refusal is exactly one line. I count the newlines in stderr and expect one. That also tightens the existing exit-4 rows. The replay failure must not come with usage text or a second error chained after the first.

For scenes, I create a FIFO with mkfifo and keep no writer on it. A plain blocking open would wait forever, so this case proves the kind of file is checked without hanging on the open. The expected text is "is not a regular file", matching the replay wording. I put it before the large-file entry so the list still reads as one failure kind per line.